When a loaded price list is in force, the results window gives no sign of it. Users cannot tell whether the prices under the grids come from the built-in list or from one they loaded. The window should name a loaded list below the grids and show nothing while the built-in list is in force.

WindowSet already wires CatalogueFlow::priceListChanged to the project flow, so the project's points get sized again when the list changes. Nothing tells Form2 about it, though. The results window has a status line and a conditions line, but neither shows which price list is in force. The natural hook is that same signal. I'll add a second connection, with Form2 as the context object, that reads PriceListInForce(state). It passes an empty string when isBuiltIn() is true, and otherwise "Цены: " followed by PriceListTitle. Form2 gets a permanent status-bar label that starts hidden and is shown only for non-empty text. That keeps the decision about built-in versus loaded in WindowSet, where the state is at hand, and leaves Form2 as a dumb display. I need to include app_state.h for the helpers. The lambda captures state by reference. That is probably fine because WindowSet is constructed from it and the state outlives the windows, but it is worth confirming.

The test should apply a loaded list and check two things: PriceListLine is not hidden, and its text equals "Цены: " plus the title. Then it should take the built-in list back via PriceListBuiltInAction and check that the line is hidden. One open question is whether priceListChanged also fires when a kept list is restored at start. If it doesn't, the line would stay hidden until the next change, and I should check LoadKept.